The sale-recording source for the PDV (the file defining TGravaVendaPdv) cannot be compiled together with other sources in one translation unit. Its file-local helpers for turning a QDate into a nullable timestamp and for reading "S"/"N" flags use generic names. Other files in the project define helpers with the same names and, in at least one case, the same signature. When sources are merged for a combined build, these collide and the build fails. The file needs to build cleanly in a combined build, and recorded orders, lots, exchanges and reservations must behave exactly as they do today.

This file keeps a few small helpers in an anonymous namespace. Nulo turns blank text into a null string variant. Data turns a QDate into a QDateTime at midnight, or into a null QDateTime when the date is invalid. Sim reports whether a variant's trimmed text is "S". They are used all through TGravaVendaPdv: in FImportaPedidoECF, FNumeraPeloContador and FProximoNumero for parameter flags, in Grava for the header values and the stock, lot and audit switches, and in PGravaLotes, PGravaTroca and PRestauraReservas. On their own they work. The trouble comes only when this file shares a translation unit with others.

An anonymous namespace gives names internal linkage. It does not keep them apart inside one translation unit. When several .cpp files are joined for a unity-style build, every file's anonymous namespace becomes the same scope. The fechamento recorder, which is being changed in the same effort, defines QVariant Data(const QDate&) with an identical body, so joining the two gives a redefinition error. The order-posting form has a Data taking a QString, which would be an overload and could also make calls ambiguous or confusing. Sim is a generic enough name that it probably clashes somewhere as well. The related files get the same treatment for the same reason.

I considered three other fixes. One is to move the shared date helper into a common header, but the copies are not all the same: some take a QString and return a QDate. Merging them is a bigger refactor and would change linkage for code I have no reason to touch. Another is to wrap each file's helpers in a named namespace. That works, but it differs from what the sibling files are doing. The last is to keep this file out of the combined build, which only hides the problem. Giving each helper a file-specific suffix is the smallest change, keeps the helpers local, and matches the pattern the other files follow. So Data becomes DataGravaVendaPdv and Sim becomes SimGravaVendaPdv.

I leave Nulo as it is. It probably has no clashing definition among the files that get merged, though that needs a check against the rest of the project before I can be sure. The bodies of the renamed helpers stay exactly the same. That matters in the ternaries such as faturado ? Data(dataMov) : Data(QDate()). Both branches must still produce a QVariant, and the invalid date must still become a null QDateTime rather than an empty string. Every call site has to be renamed. That includes the LOTEMOVBAIXA inserts, the TLote construction in PGravaLotes, the DATAPREVISTAENTREGA update, and both the update and insert paths in PGravaTroca. A missed call would either fail to compile, which is fine, or bind silently to a same-named helper from another file in the merged unit, which is the real risk. So I need to search the file for any remaining plain Data( or Sim( calls.

There is no behaviour change intended. The SQL text, the parameter order and the flag semantics stay untouched. The only visible effect should be that the file compiles in both the normal and the combined build.

For verification, the main check is a build with sources merged in the same unit as the other renamed files, and it should succeed. Beyond that, the existing recording tests should pass unchanged. They should pin down that an invalid DataEntrega or DataPosPago is written as SQL null. They should also pin down that a DataPedido is written at midnight, and that parameter flags with surrounding spaces, such as " S", are still read as true.